The board tool and the uprogrammer tool each keep their own copy of the same ten firmware-loader messages: bad line, checksum, unknown record type, missing end record, unreadable file and so on. The wording is identical in both string tables, so any fix or translation has to be made twice and can drift apart. I want one shared set of these messages. Each program should keep only its own "invalid hex file" and "hex file too big" texts.

Right now `TfBootloader::load` builds a `korvalis::LoaderTexts` through a local `loaderTexts()` helper that reads the board tool's string constants. `FirmwareInstaller::LoadCodedHexFile` builds the same struct inline from the `uprogrammer` constants. Apart from the resource namespace, the line-level and file-level messages are word for word the same. One difference matters: the board tool fills `fileUnreadable` with `strFileUnreadable`, and that string also serves help files. The uprogrammer tool uses a dedicated `strFirmwareFileUnreadable`.

I'll give the korvalis loader a single `loaderTexts(invalidHexFile, hexFileToBig)` that takes only the two program-specific strings. It fills the rest from one shared table in a new `ufirmwareload` resource. I could keep a builder in each program and point both at shared constants, but that still duplicates the field mapping. The loader owns the struct, so it should own the defaults too. The board tool's `strFileUnreadable` stays, with its comment narrowed to help files, because help loading still needs it. Its firmware case moves to the shared `strFirmwareFileUnreadable`. The duplicates go from both string tables: all ten from the uprogrammer tool's, and nine from the board tool's, which keeps `strFileUnreadable`. I still need to check for other users of those names and for any translation catalogues keyed under the old contexts. A test should check that both programs get identical shared fields, that the two passed-in strings land in `invalidHexFile` and `hexFileToBig`, and that the board tool's unreadable-firmware message still formats the file name and reason.